The browser's status bar handles long folder paths poorly. The folder panel keeps a fixed width, so a deep path is cut off at its end, and that end is usually the part the user wants to see. When a status message appears next to it, the message panel also has a fixed width and can be pushed out of the visible bar. The folder panel should grow to fit its path. A long path should be shortened in its middle so the drive and the last folder names stay readable. A status message should always stay inside the bar, fully shown.

Today the code that changes the folder panel (panel 2) only sets its text to MakeDrivePath(CurrentFolderPath()). It does this in ApplyCommandState, in the folder load and in rename. The panel keeps its kStatusPanelWidths[2] width. ShowStatusMessage adds panel 3 at a fixed 300 pixels. Panel 0 is already sized with PanelWidthFor, so that call is the tool I should use to measure text. The cause is that nothing sizes panels 2 and 3 to their text, and nothing reacts when the bar itself changes width.

I'll put the folder-text update in one helper, ShowFolderInStatusBar, and call it from all three places. Sizing goes in one function, FitStatusPanels. Panel 2 wants max(base width, text width). If a message panel exists, it wants max(300, its text width). The path then gets whatever room is left after panels 0, 1 and the message, but never less than its base width. The message keeps its full width, and the path is what gives up room. Asking the bar to shrink only the path is not enough, because a plain text panel would be clipped at its end. So panel 2 becomes owner-drawn, and DrawStatusPanel draws the text through FitPathToWidth with a small inset. FitPathToWidth shortens the path in its middle, keeping the drive and the last names. I'll guard against fewer than three panels, since FitStatusPanels may run from a resize before the panels exist.

Other places have to call the fit as well. ShowStatusMessage must call it after it adds or deletes panel 3. The message constant moves next to the fitting code, and the message panel is no longer given a width when it is created. TmrStatusTimer must call it after removing the message. The bar's OnResize must call it too, and it and OnDrawPanel are wrapped in Guarded. UpdateStatusBar should refit after panel 0's width changes, because that width takes room from the path. The header needs the three new members declared.

Edge cases to cover. If the bar is narrower than panels 0 and 1 plus the message, the leftover room is negative and the path falls back to its base width, so the bar may overflow. That is acceptable. An empty path text gives the base width. Tests should check these points. A short path gives panel 2 exactly its base width. A long path with no message gives the full text width. Adding a message shrinks panel 2 to the leftover room but never below the base width. Removing the message restores the full width. The drawn text of a long path keeps its drive prefix and its last folder name.